When a user renames an item in place in the directory list and presses Return to confirm, the rename is accepted, but the Return also reaches the list. The list then opens the row under the name field, so the user is taken into the folder or document they only meant to rename. Confirming a rename should only commit the name and open nothing.

Today beginRenaming connects the editor's returnPressed signal to emit renameReturned. The event filter on m_nameEditor only handles Escape and lets every other key through. Return therefore goes to the QLineEdit, which emits returnPressed. The line edit then probably passes the key on to its parent, the viewport of the tree view, and the view treats it as activating the current row. So the rename commits and the row opens too.

Rather than keep the signal and try to block the activation somewhere in the view, I'll handle Return and Enter in eventFilter next to Escape. The filter emits renameReturned when m_renamingIndex is valid and returns true, so the line edit never sees the key and nothing propagates. The returnPressed connection then goes, as the line edit would never emit it. The keypad Enter has to be covered as well as Return. A test should press Return in the name field and check that renameReturned is emitted exactly once with the typed text and that no row is opened. Escape should still end renaming without emitting anything.